Each flat shape node (rectangle, ellipse sector, selection grid) breaks the quad batcher's batch today. It forces a flush and then makes its own draw call for its fill and for its border or grid lines. A screen with many such nodes pays one driver call per shape. The shapes' coloured vertices should join the batcher's running batch instead, and they must still look exactly as they do now.

Right now the shared helpers work in two steps. beginFlatShape flushes the quad batcher and sets the material and world transformation, with depth dropped. drawFlatFan then draws straight through the driver. The rectangle and grid nodes also call drawVertexPrimitiveList with EPT_LINES for their borders, and afterwards they reset ETS_WORLD to identity. Every shape therefore ends the current batch and starts a call of its own. The benchmark for driver call cost measures what each extra call costs the driver, and that cost adds up over a frame. I want the fan and the line pairs to go into the batcher's batch. That means the vertices are moved into screen pixels by the node's transformation, with its depth ignored, instead of relying on the driver's world matrix. I won't keep the flush-and-set-transform design. It only works by breaking the batch, and it leaves the world matrix set, which is why the rectangle and grid nodes have to restore it.

The new helpers take the material and transformation on every call, and begin is no longer needed. The line helper takes plain pairs, so the rectangle border becomes eight vertices with no index array. The grid's lines already come in pairs. The ellipse still passes the identity matrix because its vertices are already in screen units. The batcher probably needs a way to add a mesh under a matrix, and that will need a look. A test should pin down that the batched vertices are moved (a scale of 2,3 plus a translation of 10,20 sends 4,5 to 18,35). It should also check that the node's own vertices stay as they were, that texture coordinates are kept, and that a second mesh with the same material shares one draw call.